Distance verification does not scale to a whole province. A survey can have about a thousand known fiducial points, and the verification currently lists every pair of them with both names copied into each entry, plus an index keyed by those name pairs. That is about half a million entries of text before any measured pair is compared, and each result row again carries full names and type labels. Memory use and build time grow far beyond what a large survey needs. The results, pair counts and outcomes must stay exactly the same as today; only the cost should shrink.

Right now CostruisciNoti collects the known points into m_Noti and skips duplicate names with IsNoto, which scans the whole vector. It then fills m_CoppieNote with one CCoppiaDistanza for every two known points and indexes them in m_IndiceNote, a std::map keyed by the two names in order (built with ChiaveCoppia). Each measured pair keeps its own two WStrings, and Calcola fills m_Risultati with full CRisultatoDistanza rows that also hold names and a text type, returning the vector by reference. With n known points that is n(n-1)/2 stored pairs. At a thousand points that is roughly half a million pairs of strings in a vector and again in a tree map, and the duplicate check in CostruisciNoti is quadratic as well.

A known pair carries nothing that its two points do not already give. So I will stop storing it. The count becomes a formula in GetNumCoppieNote, which must return 0 when there are no points rather than underflow. The distance is computed when a measured pair asks for it. To make that lookup cheap, every name a pair mentions is interned once in m_Nomi, m_IdNomi maps it to a 32-bit Id, and m_NotoDi records the index of its known point or -1. CoppiaNota then takes two Ids, refuses when either side is unknown or both are the same known point, and measures from the earlier-listed point to the later one, as the old pair list did. Known-point lookup by name moves to m_IndiceNoti, an unordered_map on the u16string, which also deduplicates names in CostruisciNoti. I considered keeping a hashed index of known pairs keyed by two Ids. It would be smaller than the string map, but it would still hold half a million entries for no gain.

Results get the same treatment. A compact Risultato holds the index of the measured pair, the index of the imported distance (or -1 when it is not a single comparison), the compared distance, the tolerance, a small Tipo enum in place of the label text, and the outcome. m_Zona keeps the zone, so that GetRisultato(i) can rebuild the full CRisultatoDistanza on demand. Because of this, Calcola can no longer return a reference to a vector of rows. It returns the count instead. GetRisultato, GetNumRisultati, GetNumCoppieMisurate and GetCoppiaMisurata replace the reference getters, and GetRisultati becomes a by-value copy for small runs. Imported distances are indexed by the Ids of their two names once per computation, not searched per pair.

There is one subtle consequence. An Id's known-point index is fixed when the name is interned, so CostruisciNoti must now clear the names, the Id map, the measured pairs and the results, not only the known points. Otherwise stale indices would point into a rebuilt m_Noti. I need to check that callers always rebuild the known points before adding measured pairs. IsCoppiaMisurata is still a linear scan over the measured pairs; it now compares integers instead of strings.

Several callers have to change. The dialog's RiempiGriglia should loop by index and fetch each row. The tests that called GetCoppieNote, GetCoppieMisurate or took Calcola's vector need a small helper that calls Calcola and then GetRisultati, and should read pairs through GetCoppiaMisurata. The dropped includes for map and utility give way to string and unordered_map, and the source file needs algorithm for std::min and std::max.

The existing tests should still pass unchanged in substance. Three known points, one of them with undefined coordinates, must still give a count of 3. Comparison against known coordinates must yield the same distance and tolerance, and an undefined result where a coordinate is undefined. A pair with an unknown name must give the empty indeterminate row. Mean and single comparisons must keep their labels, the imported reference, and the rule that a difference equal to the tolerance counts as in. Rebuilt measured pairs must report their original names and distance.